The send tool answers -h and --help but not --version, so there is no quick way to ask which build is installed. It should accept --version and report it, the same way the render tool's options are meant to.

Today the send options parser recognises --to, --as, -h and --help, and after "--" it treats everything as the message text. There is no version request. The render options test is gaining --version next to -h, so the two tools should agree. I want a version field on SendOptions, set by "--version" alone, and probably handled like help: the tool prints and exits before it tries to send anything. I prefer this to reusing the help path, because a script wants one short line, not the usage text.

The edge case that matters is what comes after "--". There "-h" stays text, and "--version" should too. That falls out naturally if the new flag is checked in the same place as help. The printing still needs a look in the send entry point. The test should pin down that Parsed({"--version"}).version is true, next to the existing help checks.